Several tests each hand-roll the same message-box capture: a responder lambda, a vector, sometimes a mutex, and a manual reset at the end. The copies have drifted. One has no locking, and a failed ASSERT skips the reset, leaving the responder installed for later tests. A single shared capture is wanted.

Today the sinogram test installs a responder through plat::setMessageBoxResponder that locks a local mutex and pushes each text into a local vector. It clears the responder only after WaitForSequenceJobs. If ASSERT_TRUE(gExtractSinogram(para)) fails, the test returns early and the responder stays registered, still capturing references to dead locals. The pair-batch tests and the sequence-command fixture repeat the same pattern, and the calibration test drops the mutex entirely.

I'll put an RAII recorder in the shared test header. It sets the responder in its constructor and clears it in its destructor, so the reset happens on every exit path. It guards the texts with its own mutex because sequence jobs can show boxes from worker threads. Texts() returns a copy taken under the lock, so readers don't race with writers. The recorder is non-copyable, since the lambda captures this. The header then needs the Modal include. Each test swaps its locals for the recorder, and the fixture drops its SetUp/TearDown responder code. The existing assertions, such as exactly one message here, stay as they are.